When a two-image filter stretches its second image to the size of the first, the stretched picture fades to transparent along its border. Masks and vignettes built from it gain a dark frame. The stretched image should keep its edge colours right up to the border, whether it is scaled up or down.

Right now `outputImage` in `CICustomFilterVignettes` hands `second` straight to `scaledImageFromImage` with the ratios `ea.width()/eb.width()` and `ea.height()/eb.height()`. Resampling an image that ends at its extent mixes its edge pixels with the transparent area beyond it, so the outermost rows and columns come out partly transparent. Any kernel that samples `b` near the border then sees less than the true colour. I'll clamp `second` to its extent before scaling, so the sampler reads repeated edge pixels. Then I crop the result back to a finite rectangle: origin at `eb.minX()*sx`, `eb.minY()*sy`, size `ea`. Without the crop the image would be infinite and the sampler's extent would be wrong.

The layer loader that stretches a decoded bitmap to the work canvas has the same fade and needs the same clamp before its scale transform. Its existing crop to `work` already bounds the result. For the test, I'll merge a black 100×50 image with an all-white second image of a smaller (37×23) and a larger (250×130) size. Every pixel in the first and last row and column must read white to within a tight tolerance, which covers both up- and down-scaling.